The file-system interface has confusingly named existence checks, statSucceeds and fileExistsOnDisk, and callers wrap them in free helpers that catch failures. I want clear names for the "exists", "is a file" and "is a folder" tests, with documented behaviour that never throws. Callers should then be able to use them directly.

The FileSystem interface currently offers statSucceeds and fileExistsOnDisk. Their names describe the mechanism rather than the question being asked. Callers such as the scanner use free helpers like isExistingFile, isUnusableFileName, folderExists(fileSystem, path) and pathExists to turn Failure into false. The Posix fileExistsOnDisk already returns false for an empty path and for a failed stat, so that wrapping is probably unneeded. I'm renaming to exists and fileExists and documenting in the interface that none of them fails. Each gives false for "", for dangling links and for unusable paths. I'm also adding a non-virtual folderExists member built on top of them, rather than keeping free helpers scattered around.

This class is a delegating wrapper over m_files, so it only needs its two overrides renamed to match the base. The same goes for the Posix implementation and the path-forwarding wrapper, and every caller has to move to the new names. The existing test should keep covering links to files, links to folders, dangling links, missing paths, patterns and "" under the new name.